The C source reader (scanner, line map, macro arguments, source text and keyword reader) lives inside the menu analysis and only knows the menu keywords: opening, editable opening, item and the two closing kinds. Other tools that need to read C the way the compiler does, with preprocessor groups and macros, cannot reuse it without dragging in menu concepts. The reader should become a standalone C-reading component that finds whatever keywords its caller supplies. Menu locating, parsing, block walking and literal decoding must give exactly the same results as today.

Today every menu file includes the reader pieces from the menu analysis directory. A `SourceText` is built from the text and an optional `SourceContext`, and each `KeywordHit` carries a `keyword` field typed as `MenuKeyword`. `locateMenuAt` switches on that field, `groupsToTake` compares it against `None` to stop stepping, and the parser, block walker and literal decoder all loop until `nextKeyword()` returns a `None` hit. So the reader itself must know the menu vocabulary. That is what blocks reuse: the scanning, group tracking and macro expansion are generic C concerns, but the hit type is welded to one enum.

My plan is to move those files into their own `creader` area and have the keyword set be a value the caller hands to `SourceText`, stored in the facts so every `SourceReader` over them matches the same words. A hit then records which entry of the set it matched, as a plain number, with 0 meaning no hit. On the menu side I add a small header that provides the menu keyword set and a `keywordOf` that turns a hit back into a `MenuKeyword`. Every former read of `hit.keyword` becomes `keywordOf(hit)`. The alternative the code suggests, templating the reader on the keyword enum, would push templates through `SourceText`, `SourceFacts` and everything that stores hits. A runtime set keeps these non-templated and lets one component serve several vocabularies.

The subtle spots are the places that build a second `SourceText`. Both `groupsToTake` and the inactive-opening branch of `locateMenuAt` construct a "taken" source with forced groups to re-read the text as if those groups were compiled. The menu block parser does the same in `parseLocatedBlock`. If any of these forgot to pass the menu keyword set, the re-read would find no keywords. `groupsToTake` would then see a `None` hit at once and return empty, and the locator would silently report no menu for code inside an `#if 0` branch. So each of those constructions, plus the `QStringView` overloads of `locateMenuAt` and `parseBlockAt` and the `MenuBlocks` constructor, needs `menuKeywords()` explicitly.

The "no hit" value needs care too. `MenuBlocks::nextLive` returns a literal empty hit; it must now use 0 for the keyword, and `keywordOf` must map 0 to `MenuKeyword::None`. Default-constructed hits such as `ownClosing` and `lastClosing` should also read as `None`. That probably holds if the numeric field defaults to 0, which I need to check in the new hit type. In the literal decoder the call to `keywordOf` is unqualified but should resolve by argument lookup, since the hit type stays in the `VelkoMenuView` namespace.

Callers that built a reader with no facts at all behave differently now. The scanner test made a `SourceReader` with a null facts pointer and relied on built-in menu keywords. With no built-in set, that reader would find nothing, so the test must create a `SourceFacts`, set `keywordSet` to the menu keywords and pass it in. Other such callers in the project still need a look.

For tests, the existing check that the keyword scan agrees with the token stream should keep passing with the explicit set. I also want the locator cases to pin down that the results do not change. That covers an opening inside an inactive group being located through the forced-groups re-read, a closing keyword of the wrong kind not ending the menu, and an unfinished closing macro. Parser and block-walk results on the same inputs should likewise stay as they are.